Converting an ATK two-probe file that is cut off partway through its atom block is not covered by any test. The converter should still produce one structure with the atoms read before the cut, and the cell, rather than failing or misreading. A test should lock this in.

The ATKLayouts table checks the full two-probe sample, which produces "natoms: 6" output and one structure on probeCell. Nothing checks what happens when the text ends early. That is the realistic case of a partially written file, and it is where a reader can run past the end of its input or count atoms wrongly. I will build the input from TwoProbeATK() itself, cut just before the " 1.0 1.0 14.5" entry. That keeps the case tied to the real sample instead of a second hand-written copy that could drift.

For this case I expect "natoms: 5", one frame, and the same probeCell. I also pin one atom exactly: element 79 at {1, 1, 14} with zero forces. This shows that the atoms before the cut are kept intact and the partial tail is dropped. If the converter currently rejects this input or miscounts, the reader in the other file probably needs to stop cleanly at end of input. That still needs a look.